The debugger knows addresses only by number. When a cc65-style debug file sits beside the image, I still have to look up the hex address by hand to jump the listing to a routine or to break on it. I want the Goto dialog to accept a label name such as load_palette as well as an address. An unknown name should be reported plainly and leave the listing where it was, with the dialog still open so I can correct the name. I also want a way to set a breakpoint by naming a label, for example nmi.

Today the Goto Address dialog takes only a hex number from 0 to FFFF and refuses anything else with a "from 0 to FFFF" message. Debug files are now read when an image loads: LoadChosenImage calls LoadSymbolsForImage after a successful load, and it calls ClearSymbols when a failed load leaves no image. The symbols are therefore available, but the Goto dialog does not consult them. Breakpoints are set only by double-clicking a listing line. Debug_SetBreakpoint reads that line's text, and the new SetBreakpointLine helper takes a listing line index and records it in EndLine.

Goto should fall back to a label lookup when the text does not parse as an address. Debug_BreakAtLabel, reachable through IDM_BREAK_AT_LABEL, should resolve the name to its listing line and hand that line to SetBreakpointLine. This keeps one place that sets EndLine and the "Break at" status, and avoids a second breakpoint path. An unknown name gets the message "No label 'name'". The dialog stays open so the name can be corrected, and the listing does not move. Labels are probably shown inline in the listing, because the goto test looks for "load_palette:" in the line. On banked boards a label should only count while its bank is mapped, which matches the trace behaviour.

The test loads demo.nes's debug file in SetUp with no explicit symbol file, so the debug file beside the image is used, and it clears the symbols in TearDown so other tests stay unaffected. It checks three things. Going to load_palette puts E087 at the top of the listing, and that line carries the label. no_such_label yields exactly one message and leaves the listing unchanged. Breaking at nmi leaves EndLine on a line that starts with E02F.